Cut texts, the ones that do not fit their cell and end in "…", are always drawn through the slow shaping path, even when the rest of the text is plain ASCII the fast glyph-by-glyph drawing already handles. Reports with many narrow columns therefore lose most of the speed-up. Cut texts whose visible part is plain should take the fast path too. Each glyph, the trailing "…" included, must land exactly where Qt's own one-line text drawing puts it. Texts that are not plain, and a "…" anywhere other than the end of a cut text, should keep being shaped.

Today `offsets` asks `simpleWidth` whether the text is plain and walks it byte by byte, summing cached single-character advances and pairwise kernings over the range `First` (0x20) to `Last` (0x7e). A cut text ends in "…", which is three UTF-8 bytes above 0x7f. Those bytes fail the check, so `plainGlyphOffsets` returns false and the renderer falls back to shaping. The fix is to let exactly that one character through, and only at the end of a cut text.

The tables are dense and indexed by character code minus `First`, and 0x7f (DEL) is never a printable text character. So I give the ellipsis slot 0x7f, make `Last` equal to it, and let `Count` grow by one. I have to check that `single_` and `kerning_` are sized from `Count`, so the extra row and column exist. A helper `charOf` maps the slot back to U+2026 when advances and kernings are measured, and the pair model works unchanged: a kerning between the last letter and "…" is measured like any other pair. I considered decoding UTF-8 in general or marking more non-ASCII characters as allowed, but only this one character shows up, and it only ever sits at the end. A single reserved slot keeps the byte-indexed tables and costs nothing for other texts.

The `allowed_` loops must stop before the new slot, so the ellipsis is never treated as an ordinary allowed character. Inside `offsets` I can no longer rely on `simpleWidth` for the whole string. I check `allowed_` on the plain prefix myself, then place the ellipsis through the same closure that accumulates kerning and advance. I still need to confirm that `allowed_` is large enough to be indexed by any byte value. The suffix is recognised only with `cut` set and only when the text is longer than the ellipsis itself. A lone "…" or an ellipsis in mid-text still returns false. `cut` defaults to false, so other callers of `offsets` keep their behaviour, and only `plainGlyphOffsets` passes true. When the font fails the additivity probes, the allowed set shrinks to digits and date punctuation, and a cut amount still qualifies. The probes never measure "…" themselves, which is a small risk that the test below covers.

The drawing side must follow. The glyph count is no longer the byte count but `offsets.size() - 1`. The last glyph of a cut text has to map to the ellipsis glyph, so the plain-font glyph table needs an entry at 0x7f holding U+2026's glyph index. The cell drawing code should also try the plain path for cut cells when the font is not scaled down. The header comment for `plainGlyphOffsets` should say that a text may be cut and end in "…".

Widths are another thing to watch. The final offset must be the full width including the ellipsis, because right and centre alignment are computed from it. Otherwise a cut, right-aligned text would shift.

The test should reuse the page of plain and shaped texts in every alignment and both weights, adding a narrow layout so most cells get cut. The Qt reference should draw the cut cells clipped to their box, and every glyph position should be compared. The test must also check that some cells really were cut, so a layout that happens to fit everything cannot make it pass vacuously.